The operator manager window gives administrators no way to require that only approved profiles are uploaded to loggers. Administrators should be able to turn "only approved profiles" on or off from that window, for every desk that shares the database. If the setting cannot be stored, the window should say so and keep showing the value that is still in force.

Today the manager dialog holds the operator grid, the details group and the lock-out group. Nothing in it touches profile approval. The rule belongs with the accounts so that every desk reading the same database follows it. A per-desk ini value would let one machine quietly skip the rule. So I want a group of its own, "Profiles (all desks)", holding one checkbox. It reads the current value through OnlyApprovedProfiles on ZConnection() when the dialog is built. If that read fails, the box shows a database error and starts unchecked.

I won't add a separate save button the way the lock-out group has one. Each toggle stores the value at once through SetOnlyApprovedProfiles. When the store fails, I flip the box back under a QSignalBlocker so the revert doesn't trigger another store, and I show the result. The logging happens on the store side. While an operator is being added or modified, the group is disabled, like the lock-out group. A test should turn the setting on as an admin and then check that the upload window refuses an unapproved profile.